When shares are transferred into an account, their cost is often not known yet, and the transaction grid shows the buy's amount as a plain number as if the cost were real. Such a buy should be visibly marked as "cost unknown" in its amount cell, with a row note explaining it was transferred in, until the cost is typed. Sells should never carry this mark.

The transaction grid test builds a few records through FillGrid1 and checks column text such as Quantity and TxnAmount, but nothing covers a buy whose cost is still unknown. I want the grid columns to say so. The mark belongs only on the TxnAmount cell, since that is where the missing cost would go; the Symbol cell stays clean. The row note should begin with "Shares transferred in" and explain the gap. A test pins this down by marking records 0 and 1 unknown through the unknown-cost store, then building fresh columns with txnColumnsOf. The columns must be rebuilt because the flag is probably read when they are constructed.

The edge case is that record 1 is a sell. It is flagged too, yet it must get no note, and record 2 (not flagged) gets none either. So the columns have to check the transaction kind and not just whether a flag exists. The match screen treats transferred-in shares the same way, showing the applied cost as "unknown" until it is typed, so both views should read the same flags.